When the program loads a copy of data and the chosen file turns out not to be a database, the error names the file it actually opened. That can differ from the file the user picked, which confuses them. The message should name the user's chosen file.

Right now openCopy takes one path. It opens it on the embedded engine and forces a first read with tables(). On failure it throws an Error saying "Файл %1 не является копией данных." with that same path filled in. The caller in the intake run passes m_source->file(). That is probably a working file prepared from what the user selected, maybe extracted or copied somewhere temporary. So the user is told about a path they never chose and may not recognise.

I want to keep opening the working file but report the user's choice. So I'm adding a second parameter, source, used only for the message. The caller passes m_request.source, and the header comment and declaration change to match. Renaming inside openCopy alone can't work, because it doesn't know the original name. The details, from error.details() or error.message(), stay as they are. A test should give a non-database file and check that the message names the source path, not the working path.